The power-up class does not expose a property for the sound it plays when it appears. Power-up scripts need to be able to read and set "powerupCreationSound", with the value kept in the power-up's script table, the same way similar values are handled on ball spawners and bricks.

In Powerup::RegisterProperties the power-up registers "score" through a classic accessor, plus two native members, m_IsLoot and m_IsSecret, as PROPERTY_BOOL. No registration covers "powerupCreationSound". That value lives in the script table and is used by the power-up's own script code. Classic accessors probably go through ApplyClassicProperty and expect a native field, and no native field exists for this value. So I register both a getter and a setter with MakeScriptAccessor("powerupCreationSound"), which keeps the value in the script table. This matches what BallSpawner does for "activateBall" and "ballProps" and what BrickProperties does for "launchAngle", "reviveTraits" and "groupID".

With only one name here, a loop is not worth it, so I make the two calls directly. A test should set powerupCreationSound on a power-up, read it back, and confirm the script sees the same value. Whether reading it before any value is set returns nil still needs a look.